The vector exp cores, DExpCore and SExpCore, each repeat their own loop over a group. The loop loads a vector, stores the result of the approximation, and builds the out-of-range lane mask by shifting and or-ing. The log, erf/erfc and related cores are moving to a shared group-driver pattern, and exp should follow. Each core should then state only its per-vector value and its out-of-range predicate. The computed results and the slow-path masks must stay exactly the same. This keeps the kernels consistent and makes tuning the loop a one-place change.

Today DExpCore::fast walks a group of 16 doubles and SExpCore::fast walks a group of 32 floats, V::lanes at a time. On each step it loads x and stores either the HA or the lower-accuracy variant (dexp_ha or dexp_50, and sexp_ha or sexp_11 picked by C). It also ORs in a mask shifted by k. That mask is movemask of the "in range" comparison XOR all_lanes, so set bits mark lanes that need the slow path. The comparisons differ: the double path uses strict less-than against the 0x4086232B high-word bound. The float path uses strict less-than against 0x42AE8000 when C is 0, and less-than-or-equal against 0x42AEAC50 otherwise.

The helper unary_group<V, G> already does load, value(x).store, and the shift-and-OR of out(x). So I turn each body into two lambdas and one call. value chooses the kernel with if constexpr inside the lambda. Both branches return V, so the deduced return type is the same. out has to keep the XOR with all_lanes in both float branches and keep the `<` versus `<=` difference. NaN handling depends on that. NaN compares false, so it lands in the out mask, and that must not change. I keep the group constants as they are.

One difference: these loops had no unroll pragma, but the helper is getting `#pragma GCC unroll 8`. That is probably what the erf cores relied on, since they had it inline. So exp codegen may change while the semantics stay the same. Tests should compare outputs and masks bit for bit against the old behaviour. They should cover inputs at and just around each threshold, especially 0x42AEAC50 where `<=` matters, and also ±inf and NaN.